When the local proxy cannot start because Windows refuses the port, for example a port inside a range reserved by Hyper-V or WSL, callers only learn that binding failed. They need to tell this case apart so they can explain it to the user or pick another port.

Right now openListener opens the acceptor, applies the address options, binds to loopback on the requested port and listens. Any failure just records a Chinese error message through resources_.error and returns false. A bind refused with access denied looks the same as a port that is already in use. On Windows the excluded port ranges give exactly that access-denied error, and the UI can't detect it except by parsing the logged text, which is fragile. I'll keep an atomic flag next to boundPort_ and expose it through a const accessor. It should be atomic because it is probably read from a different thread than the one running start.

The flag has to be cleared at the top of openListener so a stale value from an earlier run never survives. I set it only in the bind branch, comparing against asio::error::access_denied, so socket-option or listen failures don't trip it. The caller side still needs a look so it can use the flag. A test should cover three cases. A refused bind sets the flag. A later successful start clears it. An address-in-use failure leaves it false.